QueryCursor's positional GetInt and GetDouble read each column into a scratch value that the cursor keeps across calls. Every typed read therefore changes cursor state and holds on to the last column's text storage. Each read should be self-contained and leave the cursor unchanged.

Today GetInt and GetDouble call readColumn into the member value_, then inspect it through a const reference. The header comment says the point is to let the text's capacity serve the next read. The cost is that two reads on the same cursor share one object. Whatever the previous column left in value_ is what readColumn starts from, and I'd rather not depend on readColumn fully resetting every field. The cursor also pins memory from the largest text it has seen. An int or double read gains little from a reused text buffer, so the saving is small. I'll use a fresh local FieldValue in each method and drop value_ and its comment from the class.

Removing the member means any other method still using value_ will stop compiling, so I need to check the remaining Get* overloads. A test should cover a few cases. It should read a text column, then an int and a double from other positions, and confirm the values are correct. It should also check that a null column still returns false with out set to 0 or 0.0.